The fuzz target for the settings-file updaters rewrites the scratch file with the original input before every update, even when the previous update left the file unchanged. Each of those writes, with its flush, costs time on every fuzz input and slows the run. The file should be rewritten between updates only when the previous update actually changed it, and the checks should stay as strong as they are now.

Today LLVMFuzzerTestOneInput writes the input to the scratch file, runs an updater such as UpdateDeviceIpInFile, UpdateLookupSettingsInFile or SetLastCam, and reads the file back into after. Then, before the next updater, it calls Write(input) unconditionally. Many inputs make an updater refuse (changed < 0), and in that case the check has already established that after equals input. The rewrite then puts back bytes that are already there and still pays for the write and the flush. The same waste can occur when an update succeeds but does not alter any byte.

Since after already holds exactly what is on disk, I can compare it with input and write only when they differ. I'll add a small Restore(input, after) helper next to Write and use it in place of each Write(input) that sits between updates. Each call has to come after the previous ReadBack, so that after describes the current file; the existing order already guarantees this. The initial write before the first update stays as it is. The checks do not change, so every updater still starts from a file equal to input. Any existing corpus should keep passing, and runs should simply spend less time on file I/O.